The game-data test rig cannot read back a written file whole, and it cannot see which message boxes a test raises. New tests of the per-user folder and user settings need both: they check what ends up on disk and whether the user was warned, without a real dialog appearing or stalling the run.

The rig already gives each test an install folder and an XDG user-data folder, scoped environment changes, and builders for spreadsheet XML like `strings`. It has no way to get a file's exact bytes back after the code under test writes it. It also has no way to observe message boxes, so a test cannot assert that a failure was reported. I'll add a small helper that opens the path in binary mode and streams `rdbuf` into a string. Binary mode avoids newline translation, and a missing file simply yields an empty string. That keeps assertions in the tests short.

For the dialogs, I'll use `setMessageBoxSink` from `KCMessageBox.h` instead of adding a test-only hook to the game code. An RAII object installs a sink that appends each caption to a vector, and clears the sink with `nullptr` when it is destroyed. This stops a later test from writing into a dead object. Only captions are recorded, because tests need to know which box appeared and in what order, not its full text. New tests should assert the exact caption sequence, including that none appear on success.